Tests redirect only the person's data folder away from the real home. Now that the program also keeps settings and regenerable files in config and cache folders, a test could read or write the real ones, or collide with another test's. Every test needs all three user folders isolated.

Today the test helpers redirect just XDG_DATA_HOME with a single ScopedEnv. The transcoder fixture and EmulatedRecorders each do this, and both point it at a folder in their own temp directory. The paths code is gaining AppConfigFolder and AppCacheFolder, which follow XDG_CONFIG_HOME and XDG_CACHE_HOME. With that, a test would fall through to ~/.config or ~/.cache, touching the real folders and sharing state across tests. Setting three variables by hand in each fixture is easy to get partly wrong. So I am adding one test utility, ScopedUserFolders, which holds three ScopedEnv members for root + "/data", "/config" and "/cache". Since each is a ScopedEnv, the old values come back when the object is destroyed.

Tests that launch a shell command need the same redirection. Setting the environment in-process probably covers child processes anyway, but an explicit prefix keeps command lines self-contained. So I am adding a static ShellAssignments(root) that returns the three assignments, single-quoted, with a trailing space. Roots containing a single quote would break that quoting, but temp roots should not contain one. The fixtures switch to the new class, and the transcoder fixture also creates AppCacheFolder up front. The paths tests should cover all three variables: an absolute value gives that value joined with "Orvalis", and a relative value falls back to the default below HOME.